Today the test screen and the demo draw every applicant the same way. The form has a fixed size, the configured colours, the standard time and a reminder at a fixed minute. Applicants granted reasonable adjustments cannot get what they were granted: extra time (with the reminder moved to match), their own text and background colours, larger text, or having questions and answers read aloud where the question's category allows it. The screen should honour an applicant's adjustments in both the real test and the demo. When the screen cannot fit the full enlargement asked for, it should say so rather than overflow.

Right now ScreenSettings carries only the starting minutes, the timer and reminder switches, the reminder minutes and the two colour positions. TestForm's screenSettings and the demo's demoSettings fill it by aggregate initialisation, so nothing of an applicant's adjustments reaches TestScreen. Every control is placed at the pixel positions the layout describes. There is no way to enlarge the form and no speech at all.

I want the adjustments held in ScreenSettings itself, as an Adjustments value. ScreenSettings::withAdjustments will turn them into plain settings: the starting minutes scaled by minutesFor, a reminderSeconds worked out by reminderSecondsFor, and the colours replaced only when hasColours. Doing it there, and not inside TestScreen, lets both layouts share one rule. The callers stop using brace initialisation and build the struct field by field, since the new members would make positional init fragile. A reminderSeconds of -1 means the plain reminder minutes still apply. Whether a question may be read aloud depends on its category's switch in the database, so I pass a std::function mayReadAloud keyed by paper position. TestForm captures the switches once when the test starts, and an empty function means every question. TestScreen then needs no database knowledge.

For larger text, I scale every described place by a factor and route positions through a px helper. The factor comes from a free function, FittingScale, so it can be tested without a widget. It returns the asked factor when that fits the available screen, less a caption allowance for the backdrop. Otherwise it drops to the largest whole 5 % that fits, never below 1. It also returns 1 for 100 % or less and for empty sizes. The client size it measures has to include the new speech buttons and ScaleNote when they will be shown. The demo's layout puts them below the described form, so that form grows. The scale and the asked percent both go into TestScreen, so ScaleNote can tell the applicant when less was given than asked.

Read-aloud adds btnReadAloud (F5) and btnStopReading, driven by a ui::SpeechEngine held in a unique_ptr. I forward-declare it here and give TestScreen an out-of-line destructor so the header need not include the speech header. If the engine fails, m_speechFailed makes the buttons say speech is unavailable instead of silently doing nothing. Both layouts need the new places and must add the two buttons to their list of names, and the demo needs a constructor that accepts adjustments.

Tests should pin FittingScale: 100 % gives 1, a size that fits gives exactly the asked factor, an oversize request rounds down to a multiple of 0.05, and it never goes below 1. They should also check that withAdjustments leaves colours alone without hasColours, and that spokenQuestion reads the question and then each answer with its number.